The sweep tool's entry point, like the other command-line entry points (plot and the main corvanel options), does not follow the project's formatting style. An include is out of alphabetical order, an overlong line puts an early return after its `if`, and the `CliProgram` initializer is wrapped unevenly. The code should match the formatter's output so that future diffs stay clean and reviewable. Behaviour must not change.

The sweep driver works correctly, but its layout has drifted from the formatter's output. "sweep/commands.h" sits after "sweep/search.h" instead of in sorted order. In `plan_command`, the `grid_parse_axis` check and its `cli_usage_error` return share one long line, where the other checks in that function put the return on its own line. The `CliProgram` initializer in `sweep_main` is wrapped arbitrarily, with a continuation indented one column deeper than the first element. The plot entry point and `options_parse` use the same initializer pattern, and `is_option` is written as a one-liner, so I'm treating this as one reformatting pass across those files rather than touching sweep alone.

I'll apply the formatter's layout by hand: sort the include, break the `if` so the return moves to the next line, and lay the aggregate out column-aligned, the way the formatter does for braced lists. I'm deliberately not reordering fields or adding designated initializers, because that would be a semantic edit hidden inside a style pass. Moving the include is harmless only if no header depends on being included after "sweep/search.h", and a build will confirm that. No new tests are needed. The existing ones should still pass, and `--help` and `--version` output should be unchanged.